The test adapter records every line the adapter logs, but it throws away the log level. So tests cannot check that a refused load is reported as a warning and not as plain info. That matters because a frontend showing only warnings and errors would hide why the load failed. Tests need a way to assert the level a given line was logged at.

Today recordingLog ignores its retro_log_level argument. It formats the text and pushes it onto recordedLog(), a plain vector of strings that resetAdapterState empties. Tests often clear recordedLog() themselves between steps, so I don't want to change its type or its semantics; every existing caller of logged() should keep working. Instead I'll keep a second, file-local vector of level/text pairs. It is filled alongside recordedLog() and cleared only by resetAdapterState, so a test's own clearing of the string log doesn't lose levels. I'll expose one query, recordedLevel(line), declared in the fixture header. It searches from the newest entry backwards, because the latest write of a repeated line is the relevant one, and returns -1 when nothing matches.

The refused-content test grows a per-case level that defaults to RETRO_LOG_INFO. The oversized Game Boy image case expects RETRO_LOG_WARN, since gbContentAcceptable now logs that refusal as a warning. Every case then checks recordedLevel against its expected level. That pins down both the new warning and the fact that the other refusals stay at info. I'll need <utility> for std::pair.